Every form repeats the program's window icon id (resource 100) as its own private constant, and each also repeats the same "8.MS Sans Serif" font text. I want the icon id defined once for the whole program, so the forms cannot drift apart, and the repeated font text gone from each form.

Today __Form5_Base, like the other four form bases, has its own kIconResource = 100 in an anonymous namespace. It passes that value, the literal "8.MS Sans Serif", its background colour, an optional second colour and its name to WTemplateForm. Changing the icon would mean editing five files. The font string is copied everywhere the same way, and nothing ties these copies together. I will put one inline constexpr int in a small shared header, noting that it is resource 100, the window icon of every form. Each form base will include that header and drop its local constant.

At the same time I will drop the font argument from each brace initializer. That means the options type taken by WTemplateForm must no longer have a font field, or must default it. I still need to check that type and its other callers. A test should confirm each form still gets icon 100 and keeps its colours and name. Form1's kBannerBitmap, which is also 100, is a bitmap id and stays separate.